Run operations can leave several runs at one paragraph offset. A run of no width costs memory in every paragraph, and it misleads any code that walks the runs. Setting a run where runs already stand should replace them, so each offset has one run.

Today TDynInfoArray documents that several runs may share an offset, with the last one in effect. The start-stop pass and the navigator's InsertRun add a run next to whatever already stands at that offset. ApplyPreparedRun also restores the run that was in effect at stopNav even when a run already stands there. So zero-width runs pile up. I plan a navigator operation that replaces every run between LowerBound and UpperBound of the current offset with a single run, and I will switch the start-stop callers to it. Replace currently takes only an initializer_list. It needs a pointer-and-count overload so callers can pass built slots, with the list form forwarding to it. While I am in it, Replace can skip the memmove when the count does not change.

ApplyRun must use the LowerBound of the start offset, so runs at startNav are dropped. It must also skip the restore when a run is already at stopOff. The comment in the header changes too: only a bare InsertRun still leaves shared offsets. Tests should check that no two runs share an offset after nested stretches close at the end of a paragraph or at zero-length stops.